When a call comes in, the phone shows only the caller's number and never the display name the far end sends. The user wants the caller's name shown with the number, and carried into the incoming-call notice. Because the far end writes the name, it must arrive as one short line of plain text.

EngineEvent today carries call state, incoming calls, transfer requests, redirects and end reasons. Each has a kind and a callId, and a payload in callerUri or reason. The engine reports the display name through its own callback, separate from the incoming-call one and ahead of it. So I need a new kind, CallerName, that the callback side can post to the queue. I reuse callerUri for the name rather than add a field, which matches how TransferRequest and CallRedirected already put a target there. A callerName factory sits beside the others. The enum comment should say that the name comes before its CallIncoming and is raw, as the far end wrote it.

The handler keeps the name together with its callId. It applies the name only when the next CallIncoming has the same id, so a stray name from another call is dropped. The name is cleaned before it is shown: markup stays literal text, whitespace is folded, invisible characters are removed, and long names are cut with an ellipsis. Ending the call or a leg taking over clears it. Tests should pin down the cleaning cases, the clearing at state 6, and that the name of another call is not shown.